The slide operation rebuilds every selected line of a program and allocates more than it needs to per line. It builds strings through temporary concatenations and calls a general-purpose space-stripping helper. On large programs this overhead adds up. The output must stay byte-for-byte identical while the per-line string work gets cheaper.

In rebuild, the output string starts as the concatenation of line.words.g and line.words.m. That creates a temporary and then grows repeatedly as the word letters and values are appended. I will start from an empty string, reserve 64 bytes up front and append g and m in turn, so most lines never reallocate. The 64 is a guess at a typical block length, not a hard limit. Longer lines still grow normally, so nothing is truncated.

In SLIDE2, each line's first kMaxBlockLength characters go through StripChar('A', ' ', ...) and the result is assigned to text. I will clear text, which keeps its capacity across iterations, and push back every character that is not a space. I still need to check that StripChar with mode 'A' really removes all spaces and nothing else. If it also trims tabs or other characters, the loop would change behaviour. A test should compare rebuilt lines and the absolute/incremental detection before and after on lines with leading, embedded and trailing spaces, and on lines longer than kMaxBlockLength.